The engine keeps the thread pool's plan, with its own packed weights and allocator pages, alive while a single thread is the settled choice, unless that choice happened to arrive as a reported change. A probe that rebuilds the pool plan and then loses leaves the memory held. The description can also claim several threads when no pool plan exists. Memory should be freed whenever one thread wins, and the description should be accurate.

Today the forward path records each timing and, only when `take_change()` reports a change, calls `changed()`. That method logs the new thread count and, if the choice is one thread and a pool plan exists, drops the plan, clears `pool_warm_` and returns allocator pages. The release is therefore tied to the moment of change. If the choice stays at one thread while a try builds the pool plan again, no change is reported, so the plan and its packed weights stay in memory indefinitely. Separately, `describe()` without a `choice_` reports `network_->threads()` even when there is no pool plan to run those threads on. I expect that case really runs on one thread.

I'm keeping the log line where it is, once per change, and moving the release into its own `release_pool()`. Each forward calls it when `choice_->decided()` is true, `chosen()` is 1 and `has_pool_plan()` still holds. The `decided()` guard matters: while the chooser is still probing, a try may want several threads, and freeing the plan then would force a costly rebuild. Checking `has_pool_plan()` keeps the call cheap and idempotent. For `describe()` I report 1 when there is no pool plan. A test should pin down two things. First, after a decided one-thread choice, a rebuilt pool plan is gone after the next forward even with no change reported. Second, the description without a chooser reports one thread when no pool plan exists.